CSV export of large data logs runs more slowly than it could. The threads that build the text lines fall behind the disk writer when formatting misses the caches. Each block's text buffer is also zero-filled and fully committed up front, though most lines are shorter than the room kept for them. Export should keep pace with the writes and take only the memory it actually fills.

Today LineWorkers returns the smaller of cores minus one and 3, or 0 on a single core. With that cap the line builders can fall behind the writer when each value misses the caches, so the output sits idle. I'm raising the cap to 5 and keeping the cores minus one rule, so one core always stays free for the rest of the machine. The single-core case still gets no workers. Separately, each Block's text is a std::vector<char> resized to blockScans * lineRoom. That resize zero-fills the whole buffer and touches every page, even though lines are usually far shorter than lineRoom.

I'm switching text to a std::unique_ptr<char[]> allocated with plain new char[], which leaves it uninitialised, so pages are probably committed only as Build writes into them. Build already tracks how much it wrote through end and block.length, so nobody reads past the written text. Every .data() call on text becomes .get(): in Build, in CSVExport's output.Write, and in the worker-order test. That test should still show that several workers produce the same bytes in the same order.